The sample server's catalogue now gives the demo user more enrolments than before. The home page tests still expect five stored user_course rows, so they fail or wait until they time out. The tests should expect the demo user's current enrolment count, and that expectation should live in one place so the next catalogue change is a single edit.

Two home page tests count the user_course rows in the local database, and both hard-code 5u. One is the test that checks what is stored once the page comes on screen. The other is the reload test, which posts "loadUserCourse" and waits for the row count to equal 5. Because the sample server's catalogue now enrols the demo user in nine courses, the first test's equality check fails. The reload test's waitFor never becomes true and times out, which is harder to read as a failure.

Rather than replacing the literal in both places, I give the count a name in the anonymous namespace, kDemoEnrolments, set to 9. A short comment explains that it comes from the sample catalogue, so the next catalogue change means one edit. The check on course 1004 still expects one row, so I leave it alone. The course list test also depends on this data: its current-year finished course moves from 1005 to 1016, and that expectation has to change too. Other tests that count user_course rows probably need a look.